The script step limit counts statements only, so a loop whose body is one costly call, or one that scans a long text, can run far longer than an endless-loop guard should allow before it is stopped. Work should be charged by what it actually costs. Calls should cost more than plain assignments, and text processing should cost in proportion to the text's length. A handler doing ordinary formatting work over some thousands of iterations must still finish normally.

Right now `exec` bumps `m_eventSteps` and `m_totalSteps` once per statement and throws a fatal `ScriptFault` when either passes `MaxStepsPerEvent` or `MaxStepsPerReport`. There is also a separate `step()` that does the same through `fail`. So `s := FormatFloat('0.00', i)` and `n := Pos('b', s)` on a million-character string each count as one step, and the limit means nothing for heavy bodies. I want a single spend counter that lives in the context, so that built-in objects can charge it too. For example, `recordCount` walks rows and should pay a step per row. `guarded` resets the per-event part at the outermost run, the interpreter holds a reference to the counter, and `steps()` reports what has been spent. `eval` charges one per operand. Calls charge through `chargeCall(args)`, which adds weight for the texts passed in, and the statement check in `exec` stays the fatal place where a run stops.

The tests need to pin this down from both sides. First, 20000 iterations of `FormatFloat` plus `Length` must still finish and print 148894, so ordinary work stays within budget. Second, 200000 `FormatFloat` calls must fail with "runs too long", and the error must name the main block. Third, 400 `Pos` scans over a 1,000,000-character `StringOfChar` result must fail even though that is only a few hundred statements. The existing endless-loop and try-cannot-swallow cases must keep passing, so the fault stays fatal.